The board ramp download has no tests at two edges. One is where a ramp is split into data blocks: a ramp of exactly one full block and a ramp one word longer. The other is what happens when the board refuses the final "ramp complete" step. Please add tests that fix the current behaviour in place. A complete that is refused but later accepted should still succeed. A complete that keeps being refused should fail the download, remove the half-loaded slot, report the failing command, and leave other slots alone. Without this, off-by-one or retry regressions would go unnoticed.

The existing Board tests already cover a failed ramp data block being resent once. Block splitting is only exercised at ordinary sizes, and the complete command's retry path is not checked. My plan is to add two tests next to the resend test, using the same fixture helpers: start, ramp_words, ramp_header, line_.delay_next and line_.nak_next, and the model's ramp_block_sizes, ramp_slot and commands.

For splitting, the edge that matters is the block size. A header of 512 points should produce one block of 512, and 513 points should produce 512 followed by 1. The model's ramp_block_sizes appears to keep adding up across downloads. So after the second download into slot 1, I expect the whole record to read 512, 512, 1 rather than resetting. I take the 513 words from one buffer and reuse its first 512 for the shorter ramp. Then I check that slot 1 holds exactly the 513 words. That catches a dropped or duplicated last word.

For the complete step I use 600 points, which gives a load, two data frames and then complete. I let the first three frames through with delay_next(3, 0) and then NAK the complete. If it is refused twice, the third attempt must be taken. That makes six frames, and slot 4 ends up complete. If it is refused three times, ur_ramp_download must return ERR_UZ_RECV_FAILED. The line then sees seven frames: load, two data, three completes, and a delete. The model's command list should end with LOAD, DATA, DATA, DELETE, because refused frames are probably not applied by the model. Slot 5 must no longer be loaded, and slot 4 must still be complete, so the cleanup stays on the failed slot only.

I also capture messages and check that the text contains "ur_writeUZ failed: cmd=UZ1_RAMP_COMPLETE_CMD". That way the operator can see which step failed. I check this with find rather than equality, because other lines may surround it. If the retry count or the cleanup differs from this, the code itself needs a look rather than a looser test.